Chord behaviour, learn state, setup editing and data folders currently sit on the VST plugin classes, so the editor and the tests have to cast to the concrete VST type to reach them. The editor already treats a failed cast as "no plugin". These parts should move into a core that does not depend on the plugin format. The editor, the test fixtures and the preset-shaping helpers should then work against that core. Setups, rendered output and preset bytes must stay exactly as they are today.

Today the render test's MakePlugin takes the effect from the test host, casts the TVSTModule to TVSTPlugin, and hands that object to a shaping callback. MakePlugin calls ResetSetup on it, the callbacks call EditSetup on it, and MajorTriad and the strum test write trigger items through it. The state those callbacks touch is moving into TKreltoCore, which TVSTPlugin probably owns and exposes through Core(). The callbacks therefore need to take TKreltoCore&. MakePlugin should reach the core with dynamic_cast<TVSTPlugin*>(...)->Core().

One edge case: the existing EXPECT_NE(module, nullptr) no longer protects anything much. If the cast fails, Core() is called on a null pointer before the check runs. The effect always comes from CreatePluginEffect, so the cast should hold, and the other test helpers make the same assumption. The data-folders test is different. It keeps a nullable path, checking vst before calling Core(), because it exists to test plugin creation itself.

The same change is needed in the command-line render test's SavePreset and its lambdas, in the demo preset shaper, in the audio-thread and benchmark fixtures, and in the routing test. The routing test also has to build editors from a TKreltoCore& and return IEditorWindow. The editor's form then takes the core directly and reads LearnedOctave from it without a cast. What the tests should pin down stays the same: renders at 512, 1024 and 2048 block sizes give identical output, and the saved preset bytes still match the committed demo bytes.